On machines without a usable GPU, the display falls back to an OpenGL renderer backed by a software rasterizer such as llvmpipe. Presenting each frame that way costs several times what drawing straight into the window's own surface would, so the game runs slowly where it need not. I want presentation to go through the window's surface, scaled by the processor, whenever the renderer would only be software. Users should also be able to choose this with --renderer gpu, surface or auto. Letterboxing, bars, pointer confinement and frame pacing should keep working the same way.

Today PlatformOpenDisplay always creates an SDL renderer and probes for a streaming RGB565 texture. PlatformPresent returns early when there is no renderer. It uploads the back buffer into a texture, sometimes enlarges it by a whole factor, and copies it into the letterbox rectangle. On a software OpenGL driver each of those steps is emulated on the CPU, and the GL pipeline overhead comes on top of the actual scaling. SDL's window surface on X is shared memory, so writing the scaled pixels into it directly and calling SDL_UpdateWindowSurface should be far cheaper.

I first need to know when the renderer is software. SdlRendererIsSoftware checks SDL_GetRendererInfo. A name of "software" counts as software outright. For names starting with "opengl", the renderer's context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER. I am not linking GL for this, only one function pointer and the constant 0x1F01. Any other backend, or a failure along the way, counts as hardware, so the guess errs toward keeping the GPU path. In auto mode the open code destroys a software renderer, and "surface" never creates one. SurfacePresent is then set from Renderer being null. That path must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL backs the window surface with its own renderer again. It also paces by the clock, since a surface update gives no vertical sync.

PresentToSurface takes the window surface and accepts only 32-bit XRGB8888 masks. Any other format returns without drawing rather than converting per pixel. Handling more formats could come later, but X visuals are almost always this one. It records BackWidth and BackHeight so SdlPlacement computes the same letterbox as the GPU path. After that it locks the surface if SDL_MUSTLOCK says it must. It then has a TSharpScaler prepare for the source and destination sizes and scale straight into the destination rectangle, converting 565 or 555 on the way. Finally it updates the window surface and confines the pointer to the picture, just as the GPU path does.

Clearing the bars every frame would waste the very time I am trying to save. So I clear the whole surface only when the surface pointer changes (a resize or a new surface) or the letterbox rectangle moves, and I remember LastSurface and LastDest. The open code resets LastSurface to null, so the first frame always clears. The scaler fully overwrites the picture area each frame, so nothing stale shows there. The one risk is an exposure that leaves the surface pointer and rectangle unchanged but the bars dirty. I believe SDL hands back a fresh surface after invalidation, but that is worth a look.

PlatformPresent keeps its input check and then takes the surface branch when SurfacePresent and a window exist, followed by Pace(). Only after that does it require a renderer. The command line gains --renderer, in both spaced and = forms, validated against gpu, surface and auto with "auto" as the default. The other files probably pass this through as PlatformDisplayConfig::Presenter; I still have to check where the command line maps into that config.

A test should pin down parsing: each accepted value, a missing argument, and a rejected value with its message. For the surface path, a test should show that a frame lands inside the letterbox with black bars, that a changed destination clears the bars again, and that a surface in another pixel format is left untouched. Detection itself is hard to test in isolation. A manual run under LIBGL_ALWAYS_SOFTWARE with auto should end on the surface path.